The benchmark programs each build their own throwaway home by hand. Each one makes a temporary folder, points XDG_CONFIG_HOME and HOME into it, and defaults QT_QPA_PLATFORM to offscreen, all copied line for line. The copies can drift apart, and a slip could let a benchmark write its port table into the real user's configuration. That setup should live in one shared place.

Right now main() in this benchmark makes a QTemporaryDir under QDir::tempPath() with an llamora-bench prefix. It sets XDG_CONFIG_HOME to a config subfolder and HOME to the root, and sets QT_QPA_PLATFORM to offscreen only if that variable is empty. Only then does it build the QApplication. The SIP benchmark repeats the same steps with a different prefix. I want one helper object that owns the temporary folder and sets the environment in its constructor, so each program just declares `const PrivateHome root;` and checks isValid().

The order matters. The environment has to be in place before QApplication is constructed, and the object has to outlive the whole run so the folder is not deleted early. Declaring it first in main, as now, keeps both true. The helper must keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. With it in place, this file no longer needs QTemporaryDir, and the temp-dir prefix is no longer chosen per program. A test or quick check should confirm that after construction HOME and XDG_CONFIG_HOME point inside the private folder and that the folder is cleaned up when the object goes away. In the same pass, the SIP line setup is also folded into a shared helper.